The Frames inspector's compare page only gives a bare count of differing pixels, and that count is in surface pixels. Because each camera pixel covers two surface pixels, one flipped camera pixel is counted twice, so the number misleads anyone reasoning about the camera. There is also no way to find the differences: you have to scan the difference image by eye, which is hopeless on a large frame. I want the count given in camera pixels, with the surface count added when it differs. I want a list of the differing camera pixels with both colours, and Previous/Next buttons that step through the list, mark the pixel and scroll all three views to it. Hovering should also show the camera column and row.

Right now `showRecords` calls `CompareFrames` on the two records' surface pixels and reports "N of M pixels differ". It renders each record to a full `FrameImage` up front, and it builds the difference picture with `DifferenceImage`, which allocates a `QImage` capped at `kFrameImageLimit` and colours each pixel. The hover readout gives only surface x and y. Nothing ties a difference to a camera pixel, and nothing lets me jump to one.

The root cause of the doubled count is that the comparison works on surface pixels while the camera thinks in columns two surface pixels wide. I will compare with `CompareCameraPixels`, capped at `kListedDifferences` listed entries. It gives camera-level `differing` and `compared`, a `surface` sub-result, and a `listed` vector of `CameraPixelDifference` entries holding x, column, row and the optional colour in each record. The count line becomes "camera pixels differ", with "(N surface pixels)" added only when the two counts disagree. A camera pixel maps to surface x as 2 + 2 × column. The hover readout therefore shows column x/2 − 1, and a listed entry with a negative column is described as "before the first column". Each listed entry marks the 2×1 surface rectangle at its x and row.

I also stop pre-rendering whole images. `FrameView` is gaining sources that draw as they paint. I hand each view a `DrawnPixelsSource` over an aliasing `shared_ptr` into the record's pixels, and the difference view gets a `DifferenceSource` over both. This replaces `RenderFrame` and my own `DifferenceImage`, so that function and its colour constants and dimming helper leave this file. The difference colouring has to live with the source now, and it probably still needs a check that it matches the existing legend. The cut notice can no longer ask a `FrameImage` whether it was cut, so I compare the pixel extents against `kFrameImageLimit` directly. `setSource` clears marks and rings, so the rings must be set after the sources, not before.

The list sits in a fourth pane of the splitter. Each row is short ("column 0, row 0: #0F0F0F / #EFEFEF"), and a tooltip gives the full colour text. I fill it with signals blocked. If the comparison found more differences than were listed, a final "... and N more" row is added. That row is outside `listed`, so `showDifference` ignores its index, and `currentDifference` returns −1 for it or for no selection. Next then moves to 0, and Previous clamps with `std::max(0, …)`. `showDifference` only sets the list's current row when the row differs and then returns. The list's `currentRowChanged` signal brings it back to do the real work, so clicking a row and pressing a button take the same path. That work sets the single mark and calls `centreOn` in all three views, updates the "k of n" position label, and enables or disables the buttons at the ends. With an empty list the label reads "No differences." and both buttons start disabled.

The readout helper for optional colours becomes a file-level function, since the tooltip needs it too. The page needs accessors for the list, the camera difference result and the views' marks and rings, so tests can see them.

Tests should pin down several things. On identical dumps the count reads "0 of 11,440 camera pixels differ". With the camsim flip fault it reads "7 of 11,440 camera pixels differ (14 surface pixels)", every listed entry is one of `kFlipPixels`, and its first and second colours are the flipped and healthy pattern colours. The list holds 7 rows and the difference view has 7 rings. Two Next presses land on index 1, with marks at QRect(2 + 2 × column, row, 2, 1), and Previous returns to index 0 with the mark at QRect(2, 0, 2, 1).